When a split raw image's numbering grows past its width (disk.1000 after disk.999, or split's suffixes growing beyond two characters), the reader stops at the last fixed-width segment. It silently drops the data in the wider-numbered files. Such sets should be refused with a clear message naming the offending segment.

Today openSplitSource walks the folder after collecting the run. For each entry it uses naming->valueOf to catch two cases: a segment missing from the middle, shown by one that exists after the gap, and a segment numbered before the one named. valueOf probably only recognises names of exactly the set's width. So disk.1000 is simply skipped, the run ends at disk.999, and its bytes are lost without a word. I check names in the same directory scan. A name that starts with the stem's filename, is longer than prefix plus width, and has a suffix made only of the set's character class (letters or digits) is "wider". It fails with InvalidArgument. I considered teaching the run to continue into wider names instead, but that would guess at split's growth scheme, so refusing is the cautious choice.

Because the name must be strictly longer and the suffix all digits or all letters, ordinary same-width segments and unrelated files such as disk.000.txt stay untouched. The test first removes disk.000 so that the earlier refusal does not fire. It then writes disk.1000 and pins the exact message: "split image segment disk.1000 is numbered wider than disk.001: a set whose numbering grows is not read".